Opening, saving, closing and replacing a survey is handled inside the main window. The "save changes?" prompts, the recent-file list, the last-used folder and the temporary files removed at exit all sit there as window state and window methods. That means this behaviour can only be exercised through the GUI, and other windows reach into the main form for it. I want the survey's file lifecycle to live in the core as one testable unit, with the main window only displaying the result. What users see should not change: the prompts, the recent-files menu, drag-and-drop opening, import and close should all behave as they do now.

Today `TQVXMainForm` owns `survey_`, `recent_`, `last_dir_` and `temp_files_`. It also carries `QuerySave`, `RequireSave`, `SaveSurveyAs`, `SaveCurrent`, `ClearSurvey`, `LoadSurvey`, `OpenInPlace` and `AddToRecentFiles`. The constructor loads `recent_` from settings. `ReadStartupSettings` reads `last_dir_`. `closeEvent` asks `QuerySave`, writes settings, then deletes each temporary file with `QFile::remove`. `dropEvent` calls `QuerySave` and then `OpenInPlace`. The main form's other source files use these too: import calls `QuerySave`, adds the current file to the recent list and clears the survey, and publishing calls `RequireSave`. None of this file-state logic needs a widget, yet none of it can be tested without one.

My plan is to move it into a core `SurveyDocument` that owns the survey, its file, the recent list, the last directory and the temporary files. The main form keeps only a `document_` member and exposes `Document()` instead of `Survey()`, `Recent()`, `LastDirectory()` and `TemporaryFiles()`. The document still has to ask the user questions and pick file names. It takes `Prompts` for the questions and a small `SurveyFileDialogs` adaptor, built from `WindowDialogs` and the window, for the file choosers. That way the core never touches Qt dialogs.

The document also needs to tell the window when the survey is cleared or replaced. I considered Qt signals and a bundle of lambdas. Instead I'm having the form privately inherit a `SurveyDocumentView` interface and override `SurveyCleared` and `SurveyReplaced`. A test can fake that interface trivially, and the private inheritance keeps it out of the window's public surface. The old `ClearSurvey`/`LoadSurvey`/`OpenInPlace` bodies probably become those two overrides plus logic inside the document.

Construction order matters. `file_dialogs_` must be built before `document_`, which receives a pointer to it. `editing_` and `TAnalysisView` now take `document_.Survey()`, so `document_` must be declared before `editing_` in the header, not just listed first in the initialiser. The recent-list load moves out of the constructor into `document_.ReadSettings`, which probably reads both the last directory and the recent files. At shutdown, `WriteRecentFiles` and `LastDirectory()` replace the direct writes. `closeEvent` calls `RemoveTemporaryFiles`, so the `QFile` include goes.

There are edge cases in the callers. When `QuerySave` is refused on close, the user may have saved part-way or changed nothing, so I refresh the window before ignoring the event. The drop handler no longer calls `QuerySave` itself; `Open` has to do that and return early if cancelled, then the window refreshes. Import collapses "query save, add to recent, clear" into `document_.New()`, which must return false on cancel. Publish calls `RequireSave`, refreshes whatever the outcome, and only then bails. `OpenStartupSurvey` goes through `document_.Load`, which skips the save prompt just as `LoadSurvey` did. Every other user of `survey_`, `last_dir_` and `recent_` has to be switched over: the question library, export, clearing server results, the reopen menu, the result status and the question list.

Tests on the document should cover several things. `Open` and `New` should prompt when the survey is modified and leave it untouched on cancel. `New` should put the previous file into the recent list. Replacing or clearing the survey should fire the matching view callback. `RequireSave` should fail when the user declines to pick a file. Temporary files should be gone after `RemoveTemporaryFiles`. The last directory and recent list should survive a settings round trip.